Knowledge about each AFT distribution is spread across several places: the fitter, the survival function, and the procedure that parses DIST=, names the distribution and maps it to a store code. Each place has its own switch over the distributions. Adding or changing a distribution means finding and editing every one of them, and they can drift apart. I want one description per distribution that every consumer reads, with the same behaviour as today.

AftSurvival currently asks AftLogTime whether to take log(t). It then picks the right-censored likelihood routine with its own switch. Lognormal and normal use zprblnmLog, loglogistic and logistic use zprbllg, gamma uses zprblgm, and Weibull and exponential use zprblwb. The fitter keeps a parallel RoutinesOf switch, and the procedure has DistName and DistributionCode. The per-distribution facts, log-time, likelihood routine and pairing, are copied in each place. That copying is the real problem. Fixing only this function would leave the others stale.

So every consumer should read a single table entry per distribution, reached through AftDistributionOf. Here that means reading logTime and nll from the entry in place of the switch. The entry needs to carry, for each distribution, the same routine the old switch chose. Normal and logistic must keep logTime false, so t ≤ 0 is still evaluated on the raw scale and is not mapped to survival 1. The overflow branch, which returns 0 for z > 0 and NaN otherwise, stays as it is. A test should check AftSurvival against known values for all seven distributions, including t ≤ 0 for the log-time and the untransformed-time ones.